The power-meter tests do not check two behaviours that users rely on. First, the debug trace lines printed while identifying an E4418B and reading its sensor limits. Second, that the built-in simulated bench can initialise its own E4418B at address 13, with the sensor and limits reported correctly. Regressions in either would currently go unnoticed, so tests are wanted for both.

The existing PmTest cases drive the power-meter API against scripted benches through on_bench and the open helper. They check return codes, handles and fields such as ioType. None of them captures what GetPowerMeterInfo prints when the global debug flag is set. None of them runs against the simulator's own built-in map either. I want one test that sets up the "e4418b" bench, opens type 4418, sets debug to 1, and captures stdout with gtest's CaptureStdout. It then checks that each expected trace line appears somewhere in the output: the raw IDN string, the stype value, the GetSensorLimits and DecodeSensorType messages, and the pmax/pmin limit lines. I match each line by substring rather than comparing the whole output. That keeps the test tolerant of extra trace lines. I also stream the missing line into the failure message, so a failure names the line. debug has to be reset to 0 afterwards so later tests stay quiet. The reset probably belongs before the assertions in case one aborts early.

The second test loads builtin_sim_map through use_map_text and asserts that loading succeeds. It then builds a bare PowerMeterInstrument with type 4418 and address 13 and calls InitPowerMeter. It pins sensor[0] to "E9300A", fmax[1] to 18000 and pmin[1] to -60. This is a guard on the built-in map itself, so the default simulated station stays usable.